In the expense edit window, the audit (btnVetting) and checkout (btnCheckout) buttons are enabled whenever the form is in browse mode. That includes when no expense record is loaded or the record is empty. They should only be usable when an actual document is shown and not being edited. This would match the other bill windows.

Right now ApplyRights in the expense editor turns btnVetting and btnCheckout on purely on EditMode == emBrowse. Nothing checks whether the data set is open, holds a record, or is mid-edit. The stock bill editor had its own BillShown helper for this, and the trade bill, requisition and redeem windows each repeat a similar rule. The base toolbar now keeps a list of per-document commands and re-enables them in its ApplyRights. It requires browse mode, a shown document from NavLink's data set (active and non-empty), and NavLink not editing, plus an optional extra predicate. So the expense window only needs to register both buttons in the constructor and drop its hand-written setEnabled calls.

Neither button needs an extra rights predicate here. The previous code had none, so the bare registration keeps that. Registration also applies the state immediately, which covers the window before the first ApplyRights. A test should open the window with no record and with an empty data set, confirm both buttons are disabled, and confirm they enable in browse mode with a record and disable during new/edit.